The ring-drawing helper in this drawing code does its own clip check, rounding and ellipse call inline. Drawing clipped rings should work the same way wherever it is needed. Rings that sit inside the clip area must keep their current look, and rings too far off the image must still be skipped.

Today Ring converts the point with Column and Row and returns early when WithinClipArea fails for that point against view.W and view.H. Otherwise it rounds both coordinates and calls canvas.ellipse with the box from px - half, py - half to px + half, py + half. This logic is tied to Ring, so any other place that wants a clipped ring would have to copy it. I am moving it into a shared DrawClippedRing in drawing/fixed_colors.h. It takes the canvas, the already-converted centre, half, and the view width and height, so it does not need ResultView. Ring then becomes a single call, much like Line already hands its clipping off to shared code.

The new helper has to keep the exact same behaviour. It must skip the ring when the centre fails WithinClipArea, round the centre the same way, and draw the same symmetric box. I still need to check that Round and WithinClipArea are reachable from that header. A test should pin down two things: the ellipse bounds for a centre inside the area, and that nothing is drawn for a centre outside the clip limits.